On the soil-analysis window the CTC box can show a number longer than the box is wide. The clearest case is potassium in ppm with the other entries and the CTC in meq/100 g, all at their lowest values, which gives a long decimal. The box then shows it cut off, and a truncated number reads as a different value. When the full number fits, the box should keep showing it in full. When it does not fit, it should show the value rounded to as many significant digits as the box can hold, never truncated. This applies both when the window opens and after a list selection changes.

Today `Form_Load` and `MostraCTC` write `ui::NumberToText` of the CTC straight into `Label15`. Nothing checks whether the text fits. The default first opening also repeats the caption-setting code inline, and it passes the literal unit 2 to `LegendaDaUnidade` where `MostraCTC` uses `UnidadeCTC`. A long value such as 0.0402564102564103 is therefore drawn clipped by the label.

The display code can't measure Qt fonts, so the label has to ask. I'll add a `Label::Fits(text)` that asks the installed `TextMeasurer` and returns true when no measurer is set, so headless runs keep the full text. `QtBackend` answers by calling `CaptionFits` with the display text. On the form side I'll add a helper, `TextoQueCabe`. It tries the full `NumberToText` first, then steps the significant digits down from 14 to 1 and stops at the first text that fits. This assumes `NumberToText(value, digits)` rounds and drops trailing zeros, which probably needs a check. I'd rather drop digits one at a time than ask for a pixel width and compute digits from it: the backend already knows how to judge a caption, and the number of tries is tiny. At one digit the loop ends whatever happens, so a box too narrow for anything still gets the one-digit rounding instead of nothing.

I'll fold the duplicate caption code into `MostraCTC(int unidade)`. The first opening calls it with 2, and later calls pass `UnidadeCTC`. That keeps the load and the list-change paths rounding the same way. It also keeps the first opening's unit explicit, because `UnidadeCTC` may not be set yet. The header comment and signature have to change to match. While I'm in the file I'll also collapse the two one-line pointer helpers onto single lines; that is formatting only.

A test should install a fake measurer that accepts texts up to N characters and asserts that it is only asked about `Label15`. For each width, it should check the caption both at load and after `Escolhe` changes a list. The cases are the full 18 characters, 11 characters giving "0.04025641" with the trailing zero gone, 6 characters giving "0.0403" rounded up and not cut, and 2 characters giving "0.04". A separate case should check that the default 46.5 shows as "47" in a 3-character box, half away from zero. All of this should run under each decimal separator.